The interface resource set keeps transitions and action lists only as raw records, so nothing can run them. An action that starts a transition, or a transition that must find its elements, has nowhere to look these up. The loaded set should hold transitions and action lists that can actually be used, and should answer lookups of elements, images, rects, action lists and transitions by index.

Today GuiResourceSet stores GuiResourceList<TransitionRecord> and GuiResourceList<ActionListRecord>. These are plain data: a track holds a vector of key records, and an action is one struct with kind, value, element, text and flag fields shared by every kind. Because they are only records, executing an action list or playing a transition means re-reading them somewhere else. Runtime actions also need to reach back into the set, for example to start a transition by index or to set text on an element. I want the set to build real Transition and GuiActionList objects while loading. It will also implement a small GuiLookup interface, so actions and transitions depend on that interface and not on the whole set. One alternative is to pass the set itself everywhere, but that couples every action to loading details. The class becomes final with an overriding destructor.

The lookups forward to the existing lists: findElement goes to elementTrees, and the others call at(index). I expect out-of-range indices, including negative ones, to give nullptr as at() already does. The loading code, probably in resource_set.cpp, has to build the new types. The tests should pin down the transition length, the linked keys with their fields, the per-kind action classes, an empty list for a negative count, the refusal of a negative transition count, and the lookups returning nullptr for -1 and for an index past the end.